When I set elevations along a chain of track pieces in the Elevations dialog, the rise should go evenly by length over the pieces from the start up to the piece I pick, and stop there. A piece drawn backwards must still come out right: its begin end lies at the far end of the run, so it should get the higher value there. Later pieces should stay untouched, and a rising run should not count as sinking.

The chain step in the Elevations dialog should take a run length, a start and an end elevation, and the index of the last piece to include. It should then write one elevation record per piece up to that index, with values that grow in proportion to the length covered so far. The hard part is orientation. A straight drawn from 3000 back to 1000 is walked from its end to its begin, so its end takes the lower value and its begin the higher one. If the step assumed every piece runs begin-to-end, the reversed piece would get its two values swapped, and a smooth grade would turn into a sawtooth. I still need to check how the dialog tells which end of each piece meets the previous one, and whether pieces past the index are left out of the results.

I want a focused test in the track-tools fixture. It builds three straights, 1000, 2000 and 1000 long, with the middle one reversed, and hands all three to a CElevationsDialog. It then distributes 0 to 300 over a run of 3000, stopping at index 1. The test should pin down that exactly two records come out, the first and second pieces in that order. The first piece should run 0 to 100, and the reversed second piece should have begin 300 and end 100. The sinking flag should stay 0, since this run rises.